The acceptor can hang. When poll() reports a pending connection but the client resets it, or another acceptor takes it, before accept() runs, accept() blocks until some later client arrives. Meanwhile shutdown and other work stall. Accepting should never block, and the accepted connections should keep behaving as they do now.

Right now the listener is a blocking socket. The acceptor waits in poll() and then calls Accept. If the connection that poll() reported is gone by then, because it was reset or another acceptor took it, accept() sits there until the next connection arrives. During that time the acceptor cannot react to the shutdown signal. The fix I want is to make the listener non-blocking, so that Accept fails at once and the acceptor can go back to poll(). On POSIX that means SOCK_NONBLOCK at socket creation. On Windows it means ioctlsocket FIONBIO after getsockname.

The catch is inheritance. On Windows an accepted socket inherits the listener's non-blocking mode, so I have to switch it back to blocking. If that fails, I close the socket and report WSAECONNABORTED, which the acceptor probably treats as a per-connection error, but that still needs a look. On POSIX, accept4 without SOCK_NONBLOCK already returns a blocking socket. I also need to check that AcceptTransient counts EAGAIN/EWOULDBLOCK as transient. Then I update the header comments and the file's overview comment. A test should check that Accept on an idle listener returns kNoSock immediately, and that accepted sockets still block on reads.